The PulseAudio endpoint list and the ALSA capture device list each carry their own copy of the same bookkeeping. A device keeps its number across refreshes, a new device goes on the end, a vanished one stays listed as absent, and old entries are kept so that text handed out earlier stays valid. The two copies differ only in how devices are matched and in small per-backend tweaks. That makes them easy to let drift apart. I want one shared implementation of this numbering that both backends use, with user-visible numbering and lookup behaviour unchanged.

Right now the pulse file holds a private `State`: a mutex, a `taken` flag, a `current` list and a `retired` list. `Refresh` enumerates and then merges the fresh list into `current` under the lock. An endpoint that matches on `name` and `input` takes over its old slot, and the old object moves into `retired`. An unmatched one is appended. Any slot that was not seen but is still `present` is replaced by a copy with `present` and `isDefault` cleared, and the old object is retired again. `Get` refreshes lazily on first use, then returns `current[n]` or null when out of range. The ALSA file has nearly the same code. It matches on `pcmName`, has no default flag to clear, and also offers `Count`.

The duplication is the problem. The guarantee that a number never comes to name a different device, and that earlier pointers stay valid, is what callers depend on, and it is spelled out twice. I plan to move it into a class template in a shared header, `StableDeviceList<T>`, that owns the mutex, the taken flag and both lists. It will expose `Merge(fresh, same, onGone)`, `Get(n, refresh)` and `Size()`. The per-backend differences fit naturally as callables: an equality predicate, and a hook that adjusts the absent copy. Pulse clears `isDefault` there, and ALSA passes a no-op. Because the template itself would set `present = false`, it requires every element type to have that field. I prefer this to a virtual base class because the lists are plain value types with no shared interface, and the template keeps them that way.

Some details need care. `Get` must not hold the lock while it calls the refresh function, since refresh takes the lock itself through `Merge`. Two threads hitting the first `Get` at once may both enumerate, which is harmless. The lambda-free `Refresh` passes fine as a function pointer. An entry that is already absent must not be copied and retired again on each refresh, so the `present` check on unseen slots stays. `Count` in ALSA becomes `Size()` after the initial `Get(0)`.

Tests should pin the following on the template with a small fake type. A known device keeps its index. A new one is appended. A vanished one stays at its index with `present` false and the hook applied. A pointer from before a refresh still reads its old data. Out-of-range `Get` returns null. The first `Get` triggers exactly the refresh it is given.